The script's reports and string containers now use the project's own rvm::string and rvm::vector types instead of std::string and std::vector. The Opening tests still bind and compare GetReports() as std::vector<std::string>. A non-const reference to an rvm::vector of rvm::string cannot bind to that type, so the tests no longer build. They need to match the new types and keep checking the same report messages.

The script header now declares GetReports() as returning rvm::vector<rvm::string>&. Its other string parameters and members switch to rvm types too, and it pulls in rvm/rvm_stl.h in place of <string>, <vector> and <map>. In the Opening tests, two places still spell the standard types. EmptyAndUnreadableScriptsFinishAtOnce binds the result to a const std::vector<std::string>&. ASpecialWithoutItsParametersIsReportedAndStartsNothing builds an expected std::vector<std::string> and compares it with EXPECT_EQ. The first no longer compiles, since the reference cannot bind to an unrelated type. The second probably fails to compile too, because the equality operator has to see one container type on both sides.

I'll change both declarations to rvm::vector<rvm::string>, the same as the MsgWin tests. A converting copy of the reports would be a fallback, but it would hide the real type and add noise. The expected-list test needs rvm::vector to accept a brace list of string literals and compare equal element by element. That depends on rvm_stl.h, which this file probably reaches through the script header, but the include is worth a look. The messages themselves stay unchanged: ERROR 34 for the missing script, and the three ERROR 35 lines in order.